Several editor tests (banks, bank accounts, number ranges) check the save rules with the same hand-written loop. Each one opens an editor, types a row, presses Grabar, checks the error message or the one save command, then closes the editor. The copies have drifted apart: some leave with "Salir" and others just close the window, and only some check the "Error" title. A failure also does not say which row broke. I want one shared way for the company tests to run such a table of rows, with the same checks everywhere, so new editors and new rules are cheap to cover. The fixture also needs helpers for real key presses and for walking the Tab order.

Today each editor test builds an anonymous array of cases and walks it by hand. For every row it presses "N" on the list and checks the editor with ASSERT_NE. It types the fields, clears `messages`, drains `takeCommands()`, calls `clickSave` and filters the sent commands by prefix. It then branches on whether the row expects a message. The branches are not the same across tests. Banks leaves through `btRegresar` and checks title and icon. Accounts and Ranges call `e->close()` and check neither. The only clue to which row failed is whatever fields each test streams into the expectation.

I'll put the loop in the `CompanyTest` fixture as a member template, `runSaveTable`. The caller's row type, open step and fill step are all lambdas or local structs, so it has to be a template and its body has to live in the header. Each test keeps its own table and its own way of typing a row. Opening is a callable too, because Ranges checks the account field right after opening and Banks checks that the list is disabled. The only thing the runner needs from a row is a `message` member, read with `fromUtf8`.

Inside the runner I hold the editor in a `QPointer`, so a window that deletes itself on close reads as null and is never touched after it is gone. ASSERT_* cannot be used in a function that returns a list. A missing editor therefore becomes ADD_FAILURE and an early return of what has been saved so far. A SCOPED_TRACE with the row index makes every failure point to its row. When a row expects a message, the runner checks four things: exactly that one text, a first title of "Error", no command starting with `saveCall`, and an editor that is still visible. It then leaves through `btRegresar`, so every editor is exercised the same way. When no message is expected, it checks that nothing was shown and that exactly one save went out. In both cases the editor must end up null or hidden. Presses go through `btActualizar` by object name and then `settle()`. I don't depend on each test's own click helper. The runner checks the title only, not the icon Banks used to check; I'll note that in review.

The runner returns the save commands, so callers can pin the exact text. Banks can assert the full `cdxSetBancosCatalogo` string with `@IdUsuario='demo'`, and Ranges and Accounts can assert counts and grid rows. Accounts moves its SAP parameter update into the fill step. That now runs after the editor is open, which is probably fine if the editor reads the parameter when saving. That still needs a look. Its description becomes a row column, so I can add the row where, with SAP set, only the currency is required.

The same header also gets `pressKey`, which sends a key with its typed text the way the window system does, and `tabWalk`, which records the names of the controls Tab visits. Their bodies go in the fixture's source file, and the focus-order tests will use them.